The platform Env interface still declares RemoveDirectory and SyncDirectory, although the erase now removes folders through a handle on their parent. Every implementation has to carry these path-based calls anyway. The fault-injecting test Env is also a long wall of methods that only pass the call through to the real Env, and each new Env method means another one. I want Env narrowed to what is actually used. I want the fault Env to list only the calls it intercepts or overrides. The interface should be cheaper to extend and the test double easier to read.

Right now FaultEnv derives straight from Env and has to override every pure virtual. Most of those overrides do nothing but forward to real_. That covers ResolvePath, MaxNameLength, IsWritableDirectory, ExecutablePath, TempDirectory, UserSettingsFolder, MachineStateFolder, LanguageLocale, UserNumberFormat, LocalTimeToEpoch, Random, IgnoreFileSizeSignal, UserPath, AbsolutePath, BlockDeviceName, IsTerminal, TerminalColumns and StopOnInterrupt. The methods that matter sit among them. Some run Check against a fault hook. Others let a test pin a value through an optional or std::function member, such as mounts, environment, system_program_folder, user_state_folder, privileged and is_absolute. They are hard to spot in the noise, and each Env addition forces another pass-through here.

I will give FaultEnv a base that forwards every Env method to a wrapped Env. It then inherits the defaults and overrides only what it changes. I will keep real_ next to the base, because the remaining overrides still call real_ directly: ListMounts, GetEnvironment, ReadRegularFile and the Check-guarded operations. So the constructor hands the same reference to the wrapper and to real_. One thing has to hold for this to be correct: the wrapper must forward every method faithfully. If it didn't, dropping a pass-through would quietly change behaviour. I will check that against the Env declaration rather than assume it.

RemoveDirectory and SyncDirectory are different. In FaultEnv they were not plain forwards, since both called Check first. I will not move them to the wrapper. I will take them out of Env altogether. Folder removal during erase goes through a Folder handle's RemoveAt on the parent, so the path-based rmdir has no job left. The POSIX SyncDirectory is probably still needed inside PosixEnv so that a replace inside a folder reaches the disk. There it becomes a plain member with no override and a comment saying what it is for. The Win32 versions of both go away. Any fault-injection test that matched on the names "RemoveDirectory" or "SyncDirectory" will stop firing. Those need a look, and probably should target the folder-handle path instead.

Other callers of the two methods have to be dealt with. The Win32 Env tests call env.RemoveDirectory in two places. One is the rename/remove test. The other is the loop that removes deep folders past MAX_PATH, which the fixture can't clean up on its own. I will give those tests a small helper. It opens the parent with OpenFolder, calls RemoveAt on the last path component with the folder flag, and returns whether both steps succeeded. That matches how the erase itself removes folders. The helper cuts at the last '/'. That is fine for the test's absolute, forward-slash paths, but it is not a general utility. In the job code, RenameRandomly looks like it has no callers left. I will confirm that before deleting it along with its use of MaxNameLength and RenameNoReplace.

The other options I considered were to keep the two virtuals and only trim FaultEnv, or to drop the virtuals but keep FaultEnv's long forwarding list. Both leave either dead interface surface or the same boilerplate that got us here. Doing both together keeps the fault double's Check coverage in line with what Env actually exposes.

For tests, I want to pin down the following. FaultEnv still reports hooked operations under the same names, and still honours its override members. A method it no longer declares, such as TempDirectory or MaxNameLength, returns exactly what the real Env returns. On Windows, removing an empty folder through the parent handle succeeds, including past MAX_PATH. RemoveFile on a folder still gives EISDIR.